When the satellite problem file named by SATCRUX has a line before the end of its records that the reader cannot take as a record, reading stops there. Examples are a comment line, satellite number 0, or non-integer code columns. Every record after that line is silently ignored, and arc-split records are written before that line. The input check says nothing about this. It should warn, at the SATCRUX line, which line of the problem file stops the reader and why. Users then learn that later records are lost before the run, not after it.

Today problem_file in the input check handles an empty SATCRUX name, reports when the run does not change the problem file, and then checks write access for the rewrite. It never looks at the file's contents. Elsewhere the reader learns to record where it stopped and why, as a ReadStop with a line number and a reason. The reason is something like "its satellite number is 0". A read_stop function works from plain lines, so the rewrite and the run share one rule. I want the input check to give the same warning before the run, so I will reuse satcrux::read_stop on the file's lines rather than rewriting the column rules here. Duplicating them would drift from the reader.

I only do this when the run will actually rewrite the file, which is after the early returns, just before the write-access check. I skip FIFOs and devices through not_read_kind, because reading a pipe here would consume what the run needs. I open the file on framework::m_tolk.lfnWork with OpenStatus::Old and read records. I keep at most kLineLength (255) characters per line, as the reader does, then close the unit. If the open fails I stay quiet; other checks probably report that. A stop line of 0 means there is nothing to say, which covers a proper end of records and records without any end at all.

The warning names the line, the reason, and the consequence for the run. The reader tests pin down that READ_CRUX and read_stop agree line for line, including comment lines, blank columns and bad code columns. For this check, a test should confirm that the warning appears for such a file and stays absent without arc splitting.